The sheet command decodes one image through one plug-in. That makes it hard to compare how two copies of the DLL, each with its own settings file, render the same picture. It should accept extra plug-in and image pairs and put every decoded frame on one numbered contact sheet, in order.

Today sheet goes through the load of argv[2] that every command shares, then calls Decode with "all", no frame output and argv[4] as the sheet path. Decode owns its ContactSheet, so one call can only fill a sheet from one plug-in. For several pairs, one sheet has to live across several plug-in loads. I'll split Decode's body into a DecodeInto that takes a ContactSheet pointer and a WriteSheet helper. Decode stays a thin wrapper, and a new DrawSheet walks the pairs, loads each plug-in in turn, decodes into the shared sheet, and writes it once at the end.

In wmain, sheet has to be handled before the shared PluginLibrary load. The argument count must be odd and at least 5 so the arguments form whole pairs plus OUT.png. The usage text needs updating too. Tests should pin down that the numbering runs across the decodes, and that the single-pair form behaves as before.